Today, OK in the subscriber-code dialog ignores the typed code and just opens the subscriber register. With subscriber debits turned on, OK should look the code up. A known code opens the register on that subscriber, and the post keeps the code so its session can later be debited. An unknown code, a duplicated code or text that is not a number should show a warning, leave the dialog open for retyping, and keep nothing.

Right now BitBtn1Click hides the dialog and calls FenAbonnes->Montrer(), whatever Edit1 holds. The dialog also does not know which post opened it, so nothing can be remembered per post. When ReglagesCourants().DebiterAbonnes is off, I keep exactly that behaviour. When it is on, I pass m_poste, the text and a timestamp from LireHeure() to the shared lookup ChoisirAbonne in DebitAbonne. That is also where the code probably gets recorded for the post. On any outcome other than Trouve, I show recherche.Message through Avertissement and return without hiding, so the user can fix the code in place.

On success I hide the dialog and call a new FenAbonnes->MontrerAbonne(rowid). It refreshes, moves to that row if it still exists, and shows the register. TPoste::RadioButton2Click must call DefinirPoste before Montrer. Tests should cover known, unknown, duplicate and non-numeric input. They should check the box text, that the dialog stays visible, and that no code is retained and the tooltip is unchanged.